For the calculator model, computing one state runs the engine separately for each thing it needs. It runs once to test whether the given values can exist (the saturation humidity ratio, or the ratio the given condition makes). It then calls the engine's public property functions one by one in the calculator window's order. Each of those calls recomputes the same intermediate values. We want one engine computation per state that serves both the refusal check and every property, so shared values are formed once. The cells and refusal messages must stay the same.

Today the header's Evaluate template takes a callable. It runs it, catches PropertyFailure (giving the cause phrase) or anything else (giving kNoResult), and turns text or empty results into failed cells. The calculator model uses it three ways. CalculatorSaturationRatio calls EngineProperty for HumidityRatio at relative humidity 1.0. CalculatorHumidityRatio calls it with the given condition. CalculatorProperties loops over CalculatorOrder and calls EngineProperty for each property. Refusal in the state code calls one of the first two before the properties are ever computed. So every property call starts over from the inputs, and the refusal pass repeats the work as well.

I want the engine's full state to carry one outcome per property, each either a result or a failure cause. Evaluate then becomes OutcomeCell, which reads a PropertyOutcome in place of catching exceptions. It keeps the same mapping: failure to the cause phrase, text to that text, empty to kNoResult, and a number times the scale. The relative humidity still gets kPercent. A CalculatorState holds the input, the state variable in the engine's form (relative humidity as a fraction), and the FullState. Its constructor begins the full state, which is only enough for the two ratios the refusal rules test. Properties finishes it only when the state is not refused. That way a refused state does no more engine work than before, and when the state goes on, the refusal check and the properties share one computation.

ComputeState has to split its checks. The value rules need no model, so they still come first. The ratio rule then runs on whichever cell TestsSaturation selects, and the Ashrae2017 path keeps its own detail functions. CalculatorState keeps a reference to the input, so it must not outlive ComputeState's input. Tests should pin that every cell and refusal text matches what the per-call path gives. That includes engine failures, text results, the grains cell in inch-pound units, and negative or above-saturation humidity ratios.